Every form that shows contract data builds its data-aware controls the same way: create the widget on a parent, give it an object name, then bind it to a data source field. In some places this happens directly, in others through `named(...)` or small per-form lambdas, and the name-string handling differs between them. This repetition is noisy and easy to get wrong, for example by forgetting a name or a bind. Creating a named, bound control should take a single call that is shared across the contract window and its side forms. Behaviour and object names must stay the same.

Right now TFormSozlesme::buildWindow has local lambdas (edit, dateEdit, timeEdit, memo) that each wrap `named(new ui::DbX(content), name)` followed by `bind(&DSSozlesme, QLatin1String(field))`. DBComboBox1 repeats that sequence inline, and it uses QStringLiteral for the field. The side forms do the same thing in their own way. TFormSofor2 calls setObjectName plus bind inside its own lambdas, and TFormEv_Adresi writes out three statements for each control. So the triple of construct, name and bind exists in several spellings, and that is the duplication I want gone.

I'll add a small header, controls/Bound.h, with a template `ui::bound<T>(parent, name, dataSource, field)`. It returns a T* that has already been created, named and bound. A template works better than moving the lambdas into a base class. The control types differ (DbEdit, DbDateEdit, DbTimeEdit, DbMemo, DbComboBox), the side forms use `this` as the parent while buildWindow uses `content`, and the callers need the concrete type back so they can call setMinimumWidth, setFixedHeight, setAlignment and so on. I'll keep the thin local lambdas in buildWindow because they still attach per-type sizing. Only the creation inside them changes. Callers pass const char* for both name and field, so the helper turns those into QStrings in one place. I need to check that every control type exposes the same `bind(db::DataSource*, QString)` signature, and that `named` did nothing beyond setting the object name. If it did, `bound` has to reproduce that.

Other forms that bind to DSSozlesme, Sofor2 and Ev_Adresi among them, switch to the helper at the same time. A test should check that each control still ends up with the exact objectName and is bound to the same field name on the same data source. The object names matter because other code probably looks controls up by name, and the field bindings decide which column each widget reads and writes.